ObjectTable's SetInformationBlock and StoreTableBytes take raw pointers, and StoreTableBytes also takes a separate count. So nothing stops a caller from passing a buffer shorter than the 7-byte information block, or a count that doesn't match the data. The sizes should be carried by the types instead, so mismatched lengths are caught at the call site.

Today SetInformationBlock does copy_n of kInformationBlockSize bytes from a bare pointer. It trusts that the caller really has seven bytes. StoreTableBytes walks a pointer for count entries. It only writes offsets at or above kInformationBlockSize and below image_.size(), but the source length still rests on whatever count the caller passes. I'll take a fixed-extent span of kInformationBlockSize for the information block and a dynamic span for table bytes. A fixed extent means a seven-element array binds directly. A dynamic buffer has to say first<kInformationBlockSize>() explicitly, which is where the length assumption belongs.

Callers have to follow. Controller code uses answerData() in these calls, so answerData() probably has to return a span; the connection check and StoreTablePiece then take first<7>() and first(count). Tests can pass arrays directly, or {&other, 1}. The fuzzer builds one span from its input and splits it with first and subspan. SimController::Write gets the same span treatment, and so does its override in SimTouchController. Existing object-table tests on report-id ranges should keep passing once their StoreTableBytes calls drop the separate count.